The EmissoesLivro test fixture builds a demo-group entry-book issue record in two separate places. The `emitido` helper fills in CGC, IE, company code, period, folio range, page count and a printer destination. The lambda in TheNextIssueSettlesOnlyItsBooksPendingIssues repeats most of those fields by hand before overriding the book, IE, destination and hash. The two copies can drift apart, and the test hides what it actually varies. There should be one place that describes a standard issue. Each test should state only what differs from it, and the log-writing behaviour should stay the same.

Right now `emitido` builds an `EmissaoLivro` inline from `grupo()`. It sets cgc, ie, codigo_empresa, the inicial and final dates (defaulting to October 2026), folhas as a `FaixaFolhas` of the given book and folios, paginas as `int(ate - de + 1)` and destino "impressora". It then passes the record straight through `registraPendente` and `concluiEmissao`. The settling test's `registra` lambda repeats cgc, codigo_empresa, the October dates, folhas on book 1 and paginas. It overrides livro, ie, destino and sha256, and stops at `registraPendente` because it needs pending records. Nothing lets that test reuse the construction without also completing the issue.

I'll split `emitido` so that building the record and logging it are separate. A const member `emissao(livro, de, ate, inicial, final)` returns the populated record with the same defaults. `emitido` keeps its current signature and just completes `registraPendente(emissao(...))`, so its existing callers behave exactly as before. Adding a "don't conclude" flag to `emitido` would also work, but returning the value is simpler. It also lets the lambda change fields before registering, which a flag wouldn't allow.

In the lambda I'll start from `emissao(1, de, ate)` and keep the overrides of livro, ie, destino and sha256. Everything else has to come out the same as before: folhas on book 1, October 1–31, and paginas. destino is always reassigned, so the printer default doesn't leak through. sha256 is set explicitly, and `emissao` doesn't touch it, so that field stays as the lambda sets it. A short comment on the lambda will say what it varies. No assertions change: the test should still show that the next issue settles only its own book's pending records. That refactor passing unchanged is the check.